The front panels' own menu items, "Refresh Panel" and the port pop-up entries (port information and port configuration), stay hidden because they have no command behind them. Users need these to refresh a panel and inspect or configure a port from it, so they should work and show.

The menu tree test walks every menu row and expects hasCommand to be true only for Module and Help rows and for items whose path is in the wiredWindows set. Anything else is assumed to be a placeholder waiting for its window. The front panel items are named by objectName (RefreshPanel1, RefreshPanel2, PortInformation2, PortConfiguration1), not by a window path, and they will be wired to real actions in the front panel code. So the test's idea of "works now" has to accept them too.

I am adding a small set of those object names and OR-ing it into worksNow, instead of putting them into wiredWindows. wiredWindows is keyed by menu path, and these items belong to the panels rather than to a window. The test then checks both directions for Generic, Dedicated, Module and Help rows. The four named items must report a command, and every other unwired item must still report none.